The hybrid block test fixture can only build blocks made of tetrahedra and pyramids. That means nothing can test how the model code handles hexahedral cells inside a hybrid solid block. The fixture should also accept hexahedra, given as eight vertex indices and added to the block mesh as given, next to the tetrahedra and pyramids. Existing tests that pass only tetrahedra, or tetrahedra and pyramids, must keep compiling and behaving the same. New tests can then cover blocks that contain hexahedra.

Today `HybridBlockTest::build` takes points, tetrahedra and an optional list of pyramids. It forwards them to the static `solid` helper. That helper creates a `HybridSolid<3>` with the mesh builder, pushes the points, adds each tetrahedron through `create_positive_tetrahedron` so its orientation is fixed, adds each pyramid unchanged with `create_pyramid`, and then computes polyhedron adjacencies. Nowhere along this path can a hexahedron be passed in, so no hybrid test can put one in a block.

I'll give `build` a fourth parameter, a vector of eight-index arrays, defaulted to empty so current callers stay valid, and pass it through to `solid`. In `solid` I also give the new parameter an empty default. Its `pyramids` parameter has no default, so every current caller passes three arguments and keeps working. I add each hexahedron with `mesh_builder->create_hexahedron` after the pyramids and before `compute_polyhedron_adjacencies`, so adjacencies across hex faces get computed too. I won't write an orientation fixer like the tetrahedron one. Hexahedra are taken as given, as pyramids already are, and the caller is responsible for the ordering. The class comment needs updating to say hexahedra are accepted as given. The order in which cells are created changes polyhedron indices: tetrahedra come first, then pyramids, then hexahedra. Tests that refer to hexahedra by index must account for that.

Tests built on this should check that a block made only of hexahedra, or of hexahedra mixed with other cells, ends up with the expected polyhedron count. They should also check that adjacencies across shared quad faces exist, and that unique vertices still map to mesh vertices one to one.